When a benchmark run is interrupted, the processes it started keep running after it ends. This happens with Ctrl-C, a kill, or a closed terminal. The leftover echo servers, socat instances and load generators hold ports and burn CPU, and they skew the next measurement until someone finds and kills them by hand. An interrupt or termination request (SIGINT, SIGTERM, SIGHUP) aimed at a benchmark should first take down every child it launched. The benchmark should then end the way that signal normally ends a process, so the caller still sees the right exit status.

Each TProcess forks a child and keeps its pid in FPid. Only Stop, Running and the destructor wait for it and clear it. If the benchmark gets SIGINT, SIGTERM or SIGHUP, the default action kills it on the spot. No destructor runs, so every child is orphaned and keeps running. The fix has to happen inside a signal handler, which rules out mutexes, containers, allocation and exceptions. Something that walks existing TProcess objects is not an option either. I'll keep a fixed array of std::atomic<pid_t> slots, 1024 of them, where 0 means free. TProcess claims a slot with compare_exchange after a successful fork. It releases the slot once the pid has been reaped, in Running when waitpid reports the exit and in Stop before FPid goes to -1.

The handler loads each slot and sends SIGTERM to any pid greater than 0. Then it resets the signal to SIG_DFL and raises it again, so the process dies from the same signal and the parent shell sees that.

kill, signal and raise are fine to call from a handler, and so are lock-free atomic loads. One risk is a pid that is reaped but not yet forgotten, which could be reused; the window is small. If all slots are full, Remember simply leaves that child untracked, which is acceptable at this scale. Installing the handler is an explicit call, declared next to TProcess. Each benchmark's Run calls it after TSandbox and the SIGPIPE setup. Because the handler re-raises and the process dies once it returns, the sandbox destructor does not run on these signals either. So the sandbox's files need to go away some other way, and mounting a tmpfs there takes care of that.

A test should start a long-sleeping child through TProcess, send SIGTERM to the benchmark, and check that the child is gone and that the parent ended by that signal.